Turning a large picture into its facet list takes seconds, and during that time the job cannot be stopped and the progress gauge does not move. A user who asks to cancel has to wait until the whole list is built. Facet building should report progress as it goes through the rows and should respond to a stop request promptly. A stopped build should give an empty list, never a partial one. The list should still be allocated once at exactly its final size, because large pictures give millions of triangles.

BuildFacetList takes only the height grid. It calls countSlopedFacets to reserve the list, then walks every pair of adjacent rows. For each cell it emits triangle A and triangle B through storeIfSloped, which drops a triangle whose sorted corners share one z. Nothing in that loop looks at progress or a stop flag. On a big picture the counting pass and the building pass together run for seconds with no way out.

I will give the function a Progress parameter that defaults to NoProgress(), so existing callers still compile. I will drive a LoopProgress over the rows, which should pump events about ten times. I will also check cancelRequested() on every row, because testing a flag costs far less than a row of triangles. On a stop the function returns an empty list. A half-built facet list would pass for a real result further down the pipeline, and the caller cannot tell the two apart. The early return for grids under two cells wide or high stays ahead of any progress setup.

I will keep the up-front count so the list is allocated once, but I will restate it as slopedTriangleCount. The new form compares the three levels of each triangle directly, so it plainly matches "level when all three agree". The old diagonalLevel form looks equivalent, but it hides that fact. The comment should say the reason for counting first. Growing the list and then shrinking it copies a lot of memory in one step that no stop request can interrupt.

For tests, one should build a random three-level 40 by 30 picture. It should count the sloped triangles independently, from the top-left, top-right and bottom-left corners for A and the bottom-right, top-right and bottom-left corners for B. Both size() and capacity() should equal that count, which pins the exact reserve. A second test should use a 200 by 200 grid. A ScriptedProgress that probably stops at its first pump should give an empty list after exactly one pump. A progress that never stops should give a non-empty list and about ten gauge positions, so I will allow between 10 and 11.